Playlist formats are spread across the resolver as separate content kinds, and the resolver tests for particular ones by name. For example, the rule that http entries in Windows Media reference files mean MMS over HTTP is a check for that one kind. Adding or changing a playlist format therefore means editing several switches and comparisons in different files. I want each playlist format described in one place, with its name and its special rules kept together. Resolver decisions should follow from those properties. Log lines and problem messages should keep naming formats the way they do today.

Today a fetch result carries a single ContentKind. That enum mixes stream kinds (Stream, MmshStream, Hls) with one value per playlist form (Asx, Reference, Pls, M3u). The resolver passes that kind to playlistEntries to parse the body and to contentKindName for logs and problems. When it resolves entries, it rewrites http to mmsh only when the kind equals Reference. HttpFetch::judge falls into its default branch for anything that is a playlist. So the set of formats is implicit in the enum, and every per-format rule has to be another comparison somewhere.

I'll make the fetch result hold a content value instead. It has a kind, where every playlist collapses to one Playlist kind, plus a pointer to the format's description. The resolver then asks the format itself: playlistEntries takes the content, messages use contentName, and the mmsh rewrite reads a flag on the format rather than naming reference files. I could add a helper that tests for Reference, but that would keep the knowledge outside the format table. The flag lets a future Windows Media format opt in without touching the resolver.

One edge case needs care. The playlist pointer is meaningful only for the Playlist kind, and pushEntries dereferences it without checking. HttpFetch should hand out a Playlist outcome only from its ContentKind::Playlist case, which it will name explicitly instead of using default. I still need to check any other place that builds a Playlist result. The stream checks in onFetched and finish move to content.kind. Tests can no longer name formats through enum values, so recognition cases should compare the format name as logs show it ("ASX", "reference", "PLS", "M3U"). A separate test should confirm that every registered format recognises its own sample body, so that a newly added format cannot go unreachable.